Loading a channel's signal data currently allocates the whole buffer up front, sized from what the file claims. A corrupt or crafted file whose zipped block states a huge original length can trigger a giant allocation or a length error before any data are read. Loading should only take memory for bytes the file actually yields.

Right now Cn4Block::LoadSignalData calls DataSize() and checks it against signal_data_.max_size(). It then assigns a zero-filled vector of that size and copies into it with DataListBlock::CopyDataToBuffer, using a running offset. DataSize() probably trusts header values such as a zipped block's stated original length. A bad value therefore becomes a huge allocation, or at best a thrown length_error, even though the block may hold little or nothing.

I'll drop the pre-sizing. First I clear signal_data_ and release its capacity by swapping with an empty vector. Then an append-style routine on DataListBlock grows the vector by what each block actually produces. That routine has to exist alongside CopyDataToBuffer, and for zipped blocks it should only add bytes after decompression yields them. A test should feed a DZ block whose stated original size is far larger than its payload. It should check that loading does not allocate that size, and that ordinary files load the same bytes as before.